Today, any change to the parse cache means the whole cache file is written again, even when a build only touches a few files. Incremental builds should record just their changes alongside the cache file and replay them on load. That requires knowing which paths a build dropped. The memory the build no longer needs must also still be released before linking.

In build_language_graphs, the cache block erases every entry whose path is not in `seen` and counts the evictions as the size difference. It does not remember which paths went. Recording changes in a journal means writing removals as well as puts, so the writer needs those paths. ParseCache is getting an `evicted_paths` vector. I fill it inside the erase_if predicate: when `seen` does not contain the path, I push it and return true. That keeps it to a single pass, with no earlier walk over the entries. The `evicted` count keeps coming from the size difference, so it should equal evicted_paths.size().

The cache now also keeps `journal_bytes` next to `file_bytes`, and stored_parse_bytes reads from whichever one an entry points to. When nothing was reparsed or evicted, I drop both buffers so the linking peak stays low. I also fix the comment to speak of files, plural. A test should check that the evicted paths are written to the journal as removals, and that reloading gives back the cache file plus the applied records.